The spring view's menu can export the shape as DXF, but there is no way to save the current spring as a 3D model. Users want a 「3Dモデルを保存…」 item in that menu so they can bring the design into CAD or 3D tools. It should export the design as it is output, with the same file name and left-handedness settings as the other exports.

In connectMenu, the shape page already has a DXF export. It is guarded by calculatedForOutput, uses state_.current(), and takes its file name from describePrintedDesign(*this).fileStem. A 3D model save should follow the same rules, so that a design that has not been calculated for output cannot be saved. It needs more input than the 2D drawing does: the hook type as shown (shownHookType), whether the coil is left-handed (leftHanded), and a caption for the model. I plan to let the model-save module own the menu item and pass it a provider that returns an optional subject. Returning nullopt then covers the not-calculated case, and the window needs no knowledge of 3D formats. The provider reads the design when the item is clicked, not when the menu is built, so it always sees the current state.

The caption comes from designCaption(design, state_.materials), which probably has to be split out of existing printing code so that the model header and the sheets read the same. The model_save header and design_caption still have to be written. Tests should check that the provider returns nullopt before calculation, and that the file stem and handedness match what the DXF export uses.